The constexpr routine that mirrors the native code's divide-by-constant steps takes its rounding correction from the sign of the quotient. Loops that feed each quotient back in as the next dividend, such as digit extraction, therefore have a longer dependency chain. The mirror should follow the cheaper step order while still returning exactly n / d.

Today divide_by_magic forms the high 32 bits of n * m.magic. It adds n when the magic is negative, then shifts right by m.shift, and finally adds the quotient's own sign bit to turn the floor into truncation. Because that last step reads the quotient, a loop whose next n is this quotient must wait for the whole multiply–shift before it can even start the correction. The sign of n is the same as the sign of the floored quotient. A negative n gives a floor of at most -1, zero gives zero, and a positive n gives a non-negative result. So I can take the bit from n instead, and it is ready before the multiply finishes. While I'm here, when the magic is non-negative I fold the two arithmetic shifts into one shift of the 64-bit product by 32 + shift. Flooring twice equals flooring once, so this is exact. The negative-magic path still needs the 32-bit add of n before its shift, so it keeps the separate steps.

The native code this mirrors probably needs the same reordering so the two stay one for one, and that still needs a look. Tests should check, for divisors with both positive and negative magic, that the result equals C++ n / d for zero, small values of each sign, INT32_MAX and INT32_MIN. They should also check that it still evaluates at compile time.